Writing an output file fails or misbehaves on Windows when its path contains non-ASCII characters, such as a Cyrillic folder or file name. Our path strings are UTF-8, but the code that safely replaces a file reads them as the ANSI code page. The directory and existence checks, the hidden temporary file, the final rename and the cleanup can then look at the wrong name, fail, or leave a stray temporary behind. Replacing a file should work for any Unicode path on Windows, and nothing should change on other systems.

Today this file turns its std::string paths into std::filesystem::path by passing them straight to the constructor, or by handing the string to fs::status, fs::is_directory, fs::remove or fs::rename, which build a path the same way. On POSIX that is harmless. On Windows the narrow constructor decodes with the ANSI code page, but every string we carry is UTF-8. So a name like «Протокол.txt» turns into mojibake before any system call sees it. OpenNew even builds a path only to ask for its wstring() for _wopen, so the wide call gets the wrong wide text. In TReplacementFile the hidden temporary name is built from targetPath.filename().string(), which goes back through the ANSI code page. That can throw or lose characters, so the temporary may land under a different name than the target, or fail to open at all.

Another part of the code already solved this with local PathOf and TextOf helpers that build the path from a std::u8string on Windows and use the plain constructor elsewhere. I want one shared pair, PathFromUtf8 and Utf8FromPath in base/Paths.h, used both here and there. The local helpers go away, so there is one place that decides how UTF-8 maps to a path. Fixing each call here with its own u8string conversion would copy that #ifdef all over this file. The deprecated u8path is probably not something to reach for either.

In this file the rule is simple: every string that becomes a path goes through PathFromUtf8. That covers NamesDirectory, OpenNew's _wopen argument, the status check in CheckOutputPath, the target path in the TReplacementFile constructor, the removes in the destructor and Fail, and the rename and SyncDirectory in Commit. Going the other way, the temporary name and the candidate path come back through Utf8FromPath, so tempPath_ stays a UTF-8 string like target_. The POSIX open branch keeps using path.c_str() directly, which is already correct there. Error messages keep quoting target_ as it is, which stays UTF-8.

The subtle part is the round trip of the temporary name. I take the filename as UTF-8, wrap it with a dot and a random suffix, turn it back into a path and join it to the parent. Then OpenNew converts the whole candidate again. Each step has to be the exact inverse of the others, or the file created, the one renamed and the one removed on failure stop being the same file. The early checks on the trailing '/' or '\\' and on "." and ".." keep working, since those are ASCII and survive either encoding.

The same narrow-constructor pattern shows up elsewhere: opening the database (including the chdir and the filename passed to SQLite), creating output files, IsExistingFile, reading a file's version stamp, the equivalent() check against the main database, and writing memory images. Those places need the same treatment and the shared header. This file needs that header too if it does not include it already. It is also worth looking for any other fs::path built from our strings that I have not found yet.

A test should create a replacement file on Windows under a directory and name with Cyrillic characters, commit it, and check that the file exists under exactly that name with the written bytes, with no hidden .tmp file left in the directory. A second case should force a failure, or destroy the object without committing, and check that the temporary is removed. The directory and non-regular-file refusals should also fire for Unicode paths. On POSIX the same tests should pass unchanged.